The price-differences listing writes its column-3 label with no spaces around the dash, so it reads "G-A119" and "G-B100". It should read "G - A119" and "G - B100". The listing should look the same whichever table a row comes from, including rows added after the grid fills up.

ShowPriceDifferences fills msgDetail with one row per differing part. It numbers the rows in column 1 across tables and adds rows when the grid is full. In column 3 it writes a label made of a prefix such as "G" and the part number. Today that label comes out as "G-A119". The join is probably a plain concatenation with a bare "-", and it needs to become " - " with a space on each side. I want to fix this at the one place the label is built, not patch the text per table, so that every row gets the same form.

Some callers may compare or parse these labels. That still needs a look before I change the format. The existing test already covers the edge case I care about: row 20 is the last row of one table and row 21 is the first row of the next. So I only update its column-3 expectations to "G - A119" and "G - B100". The row-number checks at rows 21 and 28 to 30 stay as they are, which keeps the cross-table counting and grid growth pinned.